The encoder's state lives in program-wide globals: the extended (service) mode flag, the status-bit owner table and the parameter set. Because of this, a test fixture or a documentation scene that runs its own send has to save and restore that state by hand, or else it leaks into the program's run. Each encoder connection should own its link, parameters, mode and allocations, so that independent runs cannot disturb one another.

Today the fixture holds a bare Link and an EncoderParameters p. It calls InitEncoderParameters(p, link), which fills link timing and clears the global statusBitOwners. TearDown resets the globals ExtendedMode and statusBitOwners. The send path, through LinkSink, allocates in the global table and reads the global ExtendedMode. I am gathering all of this into one session object that owns the link, the parameters, extendedMode and statusBitOwners. The send functions then take that session. A thin wrapper that keeps the old globals alive would still leave the shared table in place, so I am not doing that. The scene in the other file gets a session of its own instead of copying the owner table before the send and restoring it after.

In the fixture I keep the names link and p as references into the session, so existing tests barely change. Because SendAll now sends the session's own parameters, tests that send an arbitrary set need a helper. It swaps the set in, sends, and restores p even when the send fails. The references have to be declared after session, or they bind to an object that is not yet built. The round-trip test should show that SendAll followed by ReadAll still returns every wire member with extendedMode set to 1. TearDown still checks that procedureErrors is zero.